The controller's block table only knows the rows for screens, scaling, bits, clock, timers, schedules and alarms. The other library families (ANY maths, counters, block moves, string ops, comms, files, Modbus, PID) need to be registered in the same table. Without that, programs cannot call them by name.

This header gathers the controller's own block rows by name for the block table. Today it includes only the timer, text table and time/date headers, plus whatever else follows them. The other families of the library are q4anymath, q4counter, q4blockmove, q4StringOps, q4comm, q4files, q4modbus and q4pid. They keep their rows in their own headers, and nothing pulls those headers in here, so their names never reach the table. I include each of those headers at the top and widen the comment to say that the other families live in their own headers. The alternative is to copy their rows into this header, but that would duplicate definitions that belong with their code.

The ANY maths blocks depend on the new Q4Ctl_GetBits, Q4Ctl_PutBits, Q4Ctl_LoadLe and Q4Ctl_StoreLe helpers declared in the control header. That header must compile before them. I should check that the new includes bring in no duplicate row names and no include cycles. A test should look each family's blocks up by name in the table.